The census space only describes sets bounded by their least common multiple, so it can't describe the small census's space: every k-element set drawn from 2 up to a bound on the largest modulus. Add that space so the small censuses can be built on the same machinery. Exploration plans, rank messages and checkpoints must keep reading and writing exactly as they do now.

CensusSpace carries kind, k and max_lcm, and max_lcm is read everywhere as the LCM bound. For the subsets space the same number means the largest modulus, so the name max_lcm would be wrong. I'm renaming the field to bound and giving it a comment that says what it means for each kind. I prefer that to adding a second field, because a second field would leave one of the two unused for every kind and would make the defaulted equality compare a value that doesn't matter. This file only parses and renders plans, so here I just follow the rename. The wire text keeps its words in the same order, and the JSON and checkpoint keys stay "max_lcm" and "max-lcm" so existing checkpoints still parse.

The space logic gets the new kind. Counting it is binomial(bound − 1, k). Its name is "subsets", but parse_space_kind won't accept that name, since the kind isn't offered for exploration. Tests should check that the subsets count matches what is enumerated. They should also check that a rank hello message still round-trips through render and parse.